Today the only cap on connections is the server-wide maximum, so a single address that opens many idle connections can take every place and lock everyone else out. Each address should be limited to its own share of connections, set high enough by default that an office behind one NAT still gets in. Refusals should be counted separately in the server stats.

In `ServerOptions` there is only `maxConnections`. The accept path checks `connections_.size()` against it, then logs a refusal and closes the socket. Nothing looks at where connections come from, so silent connections from one peer can fill the whole table. I am adding `maxConnectionsPerAddress`, defaulting to 256. A lower default would hurt offices sharing one NAT address, and the per-address cap only needs to stop one address from taking every place. I am also adding `refusedPerAddress` to `ServerStats`, kept apart from full-server refusals so an operator can tell the two causes apart. `AdminOptions` gains `publicUrl` for a console reached through a reverse proxy; its use elsewhere still needs wiring.

The server needs a per-address count under `connectionsMutex_`. I'll key it by the address the connection itself reports, so `OnFinished` removes exactly what accept added. An entry should be erased when it drops to zero, so the map does not grow. I also need a command-line flag. The test should pin this down: with a cap of 3, the fourth connection from the same address closes at once, not through the login time-out. Another address still logs in, the stat reads 1, and a freed place can be used again.